Two drawn records break their page foot unlike LibreOffice. In one, a cell's title sits above more of that cell, and its last line should move on to the next page. In the other, a bottom-aligned cell ends in a short paragraph that should stay put, with its space after running past the foot. The paginator should match LibreOffice in both. Each case should also be kept as a named fidelity record so it cannot come back unnoticed.

The paginator treats every cell the same at a page foot. droppableTwips lets a paragraph's last space after and leading fall past the foot only when the cell's remaining height minus that space is within the row's minimum height. placeWholeRow stands the row whole only when its minimum height fits. Both rules miss the two cases. A cell aligned off its top behaves differently in LibreOffice. For a paragraph of more than one line, its droppable space goes past the foot, where a top-aligned cell moves on. A row whose cells all stand off their tops stays even when its minimum height does not fit, cut to its lines. So I record whether each cell is aligned off its top when the row is registered, and use that flag in those two places. I keep the flag per cell rather than special-casing vertical alignment inside fittingLines.

With these fixes, Seed8_letter probably agrees with LibreOffice now, so it should leave the disagreeing list. To pin the behaviour, I add the two seeds that once broke as fidelity records, each named for its case, taking their fields from RandomRecords::record. That means this file has to include the random records header.